Right now only the beers cast shadows on the terrain. The scenery models placed around the world (columns and similar, each possibly placed several times with its own position and rotation) leave nothing on the ground, so they look like they float. Every placed copy of a scenery model should cast a projected shadow with its own texture. These shadows should be drawn together with the beer shadows and come after them in order. Models with no placed copies should be skipped. Shadow generation should still report its progress on stdout, one step per copy.

Today the shadow manager builds one projected shadow per beer. It keeps those in its `shadows` list and packs them into a single vertex buffer as s, t, x, y, z per vertex. `buildVertexBuffer` sets `totalVertices` from what it packs, and the existing tests check this for beers alone. There is no step that looks at the scenery models. Those models do not probably even record where their copies sit, so there is nothing to project. I want shadow texture creation to take the list of scenery models, the world and the light, and to produce one shadow for each placed copy.

Each copy gets its own projection and its own texture, not one shared per model. Copies differ in rotation and position, so the outline projected along the light differs between them. The ground beneath each copy can also differ. I append scenery shadows to the same `shadows` list after the beers and pack them into the same buffer after the beer vertices. This keeps drawing to a single buffer. The draw code then only needs, per copy, a vertex count and a texture, kept in two parallel arrays in copy order. A separate buffer per copy would mean more GL objects and more binds for no gain.

There are some edge cases. A model with no placed copies must yield nothing: no progress lines, no shadow entries. The progress lines are indexed by model index and copy index, so in the test the column at index 1 prints "_1_0" and "_1_1". The light vector is passed by pointer, and the test expects its length to be 1 afterwards, so the routine normalizes it in place. Rendering into a texture probably changes the viewport. The test restores it itself, and whether the draw loop must restore it too still needs a look. The textures belong to the caller to delete.

Beyond the manager, the model type needs a list of its placed copies, and a placed-copy type needs to hold a model pointer and a transform. The beer draw path has to walk the extra ranges with their textures. The race setup should pass the real scenery list in.

The test should pin down the following. The exact stdout sequence, with the empty model skipped. Three shadow entries and two counts and textures. Every count positive and every texture nonzero. The light normalized. `totalVertices` equal to the beer's six plus both copy counts. The buffer order, checked by reading back the vertex at offset six and comparing its s and y with the first vertex of the first scenery shadow. Last, no GL error after cleanup.